Exporting with `--xlsx` (and saving a report as PDF) replaces whatever file already has the chosen name. A mistyped name can destroy the folder's data file, the security store, the settings file or the folder lock. It can also overwrite a plain text file or an unrelated zip that happens to end in `.xlsx`. A name that points at a device is just as exposed.

An export should replace only an earlier workbook and refuse anything else with a clear error. A failed run should still leave no half-written file behind. PDF output should follow the same rules, because losing a data file or the user store to a typo is unrecoverable.

Today `XlsxExport::begin` makes a `QTemporaryFile` beside the target, named from a dot, the file name and a random suffix. It keeps only the name, deletes the file, and lets libxlsxwriter create it. `finish` then uses `std::filesystem::rename` to move that partial file onto `m_path`, and the destructor deletes the partial if the rename never happened. The atomic rename keeps a broken workbook from appearing, but it never looks at what it is about to replace. Anything at `m_path` is silently swapped out: a `.tps` file, an SQLite security store, an INI, a lock, a text file, another zip, or a symlink to a device, where the rename replaces the link itself. The PDF path in `ReportRenderer::writePdf` is worse, because `QPdfWriter` opens the target directly.

I don't want to bolt a content check onto `XlsxExport` alone. Both writers need the same three steps: a temporary file beside the target, a check that the existing target may be replaced, and a final rename. So I'm moving that into a shared `OutputFile` that takes the path and a kind (`Workbook` or `Pdf`). `begin` will create the `OutputFile`, fail early if it refuses, and hand `temporaryPath()` to `workbook_new_opt`. `finish` ends with `commit()`. `m_partial`, the hand-rolled rename, and the includes for `QTemporaryFile`, `<filesystem>` and `<system_error>` go away.

Cleanup on failure now has to come from `OutputFile` itself, probably in its destructor when nothing was committed. The `XlsxExport` destructor frees an unfinished workbook before members are destroyed, so the library should have let go of the temporary file before it is removed. That depends on `m_output` being a member, which I still need to declare in the header.

The refusal has to judge content, not the extension. A zip whose first bytes look like any other zip but isn't a workbook must be refused, while an earlier export of ours must still be replaceable. A device behind a link must be refused, not written through or unlinked. A missing folder should still fail, and `OutputFile` will now report it. Its message probably names the path rather than saying "cannot write the workbook", so the existing test should match on the folder path instead. For PDF, `writePdf` gains an error out-parameter and writes through a `QFile` on the temporary path. `QPdfWriter` doesn't report disk errors, so I check `flush()` and `error()` before committing. Callers of `writePdf` need updating.

A data-driven test should pin down each case: the folder's data file, a security store, a settings file, a lock file, a text file named `.xlsx`, a foreign zip, and a link to `/dev/full`. Each must be refused with its bytes unchanged. An earlier workbook must be replaced. No stray temporary files may remain in the folder afterwards, apart from the side files the run itself may create.